The UI's message-box interface keeps its own request struct and icon and button enums, all built on QString. The session layer already produces messages with title, text, icon and buttons as std::string. Every caller has to translate one into the other. The UI should accept the session's message directly, so that one definition of a message serves both layers.

Today MessageBoxes.h defines MessageRequest with QString title and text, plus MessageIcon and MessageButtons enums that mirror what the session already has. Session code builds a Message of title, text, Icon and Buttons, as its Warning helper shows, and a result carries that as result.message. Showing it means copying each field across and converting std::string to QString. I'll make MessageRequest, MessageIcon and MessageButtons aliases of session::Message, session::Icon and session::Buttons, and have the header include "session/Session.h" in place of <QString>. MessageAnswer stays UI-only, because the session has no answer type. I'm using aliases instead of a separate converter function, which keeps the UI enum names that existing code switches on. This relies on the session enums having the same enumerator names (Information, Warning, and so on), so that switch needs a check.

The Warn and Inform shorthands take std::string now. Callers passing QString will break and must convert. QtMessageBoxes::Show converts title and text with QString::fromStdString. A test should pin down that Show receives a session message unchanged and maps each icon and button choice correctly, including non-ASCII text surviving the conversion.